The notification-channel test that puts two datagrams into one tick is flaky on loaded machines. It sends the datagrams and then sleeps a fixed 100 ms, assuming they have arrived. When delivery is slower, the tick runs before the data is queued and the comparison fails. The test helpers can only report which local UDP ports this process owns, not whether anything is waiting on them.

Wanted: tests can tell how much data the kernel has queued on this process's UDP socket for a given port. Tests can then wait for real delivery instead of guessing with a sleep.

Today `ownUdpPorts()` collects the inode numbers of the socket descriptors under /proc/self/fd. It then reads /proc/self/net/udp, skipping the header. For every row with at least ten fields, it loops over the whole inode set and appends the local port whenever field 9 matches. It also inserts the string "dummy" into the set, and its purpose is unclear; nothing in the table should match it, so I'll drop it. The table has more than the port. Field 4 is tx_queue:rx_queue in hex, and rx_queue is the kernel's count of bytes waiting, which grows with each queued datagram. That is exactly the signal a test needs.

I'll factor the parsing into one function that returns a small record of port and queued bytes per owned socket. That function uses a plain set lookup on the inode and reads the part of field 4 after the colon as hex. `ownUdpPorts()` stays, as a thin projection, so its existing callers keep working. A port-specific query returns the queued bytes, or -1 when this process has no socket on that port. The alternative the code suggests is a longer fixed `qWait`, which only moves the flake.

In `twoDatagramsInOneTick` I'll sample the queue before each send. Then I `qWaitFor` the count to rise, within the test's `Timeout`, before calling `slotUpdateData()`. The negative case needs care. The forged datagram from another local socket may be dropped before it is ever queued, so waiting on it could hang until timeout. I'll send it first and then wait on the server's wrongly tagged datagram. Assuming the kernel queues datagrams in arrival order, both should be settled by the tick. The test should still pin that exactly the two tagged payloads arrive, and that neither the untagged one nor the forged one adds to them. Separately, the session-cap polling loops get 300 attempts instead of 100, for the same kind of slowness.